When the archive that was open last has been deleted or renamed, start-up should not point at a missing file. It should fall back to another archive that already exists in the database folder, picked the same way every time. If no such archive exists, it should keep the remembered name, so the user still gets a working archive rather than an empty or broken start.

The names helper in ArchiveNames only judges the extension with hasExtension(), builds a file name with fileName() and a path with filePath(). Nothing decides which archive to open when the remembered LastOpenDB file is no longer in the folder. I want a pure function taking dbPath and name, declared next to filePath(), that Main's SubCheckLastOpenDB can probably call. It returns name unchanged when dbPath is empty, is not a directory, or the file already exists there. Otherwise it lists the folder sorted by name, hidden and system entries included, and returns the first entry that does not begin with "." and carries the archive extension, as hasExtension() judges. If nothing qualifies it returns name.

Sorting by name makes the choice the same on every run. The entry is returned exactly as listed, not rebuilt through fileName(). The dot rule keeps a bare ".kartovexdb" from being picked. Tests should cover the two cases in the header comment, plus a missing folder and a file that still exists.